The tests' way of listing everything in a folder (hidden and system entries too, but leaving out an ext4 volume's lost+found) exists only inside the volume tests. Other test files now need the same listing, so it should be available to every test through the shared test support. The mkfs argument choice should also match the project's formatting.

The volume tests define a file-local `entries(root)` that asks QDir for all entries, including hidden and system ones but not dot and dot-dot, and then drops "lost+found". That last step matters because a freshly made ext4 image carries that folder, and a test checking that a volume is empty or holds only certain names would otherwise fail. Other tests probably want the same listing. Copying the function into each of them would let the copies drift apart, so I am moving it into this shared header next to `plantedBytes` and `writeFile`. I am marking it `inline` like its neighbours, because several test translation units include this header. I am deleting the local definition in the volume test so the name is defined only once, and its callers there should then pick up the shared one unchanged.

While I am here, I am also reflowing the `mkfsArgs` ternary in `Volume` to the layout clang-format gives it. It keeps the same branches: ext4 gets "-q -F -m 0", ntfs gets "-q -F -f", and any other type gets only the caller's options. No new test is needed for this. The existing volume tests that call `entries` must still build and pass.